The game object holds a reference to the whole program and reaches into it everywhere. It takes the sound setting and the click from the program, shows and hides shared pictures through it, and uses the menu kit's font. It also changes the program's state for the next level, and at game over it runs the record check and shows the cursor itself. This two-way coupling makes the game hard to reason about and test alone. Make the game depend only on what it needs, and have the program decide what happens after a level or game ends. Play should stay exactly the same.

Today TGame is built with a TProgram& and uses it freely. In the per-frame rules it reads program_.Settings for sound and windowed mode and takes program_.PointerClick for the bat controls. It prints banners with program_.Screens.Kit.Font and hides program_.Media.GameOverPicture. When a level is completed or retried after a time-out, it calls program_.ChangeState(gsStartLevel). When the game-over timer runs out, it calls program_.Screens.RecordsPanel.RecordCheck with the score and program_.ShowCursorSprite(). So the game both needs the program and steers it, and that loop is the thing to cut.

I split the dependencies into two kinds. The first kind is the resources the game really uses: the scene media (loading and game-over pictures), music, the live settings and the menu kit font. These go into the constructor as narrow references. The second kind is decisions that belong to the program: moving to gsStartLevel, running the record check and showing the cursor. The game should not make these; it should report them. So UpdateFrame and GameOverFrame return a small outcome with two flags, nextLevel and ended. The caller in the frame loop acts on them. The click is routed by the program, so it becomes a parameter of UpdateFrame rather than something the game fetches.

I also thought about callbacks or an interface the program implements. That would keep the game calling outward, just through a thinner seam. A returned value is simpler and leaves the game with no knowledge of states or the records panel.

Order matters in these branches. In the time-out retry path the old code cleared bricks, changed state, then decremented level and lives. Now the state change happens in the caller after UpdateFrame returns, so the level and lives adjustments still run before LoadNextLevel. The caller checks gsStartLevel in the same frame, as before. The complete-banner path still shows the loading picture and clears bricks before returning nextLevel. At game over the old code hid the picture, ran the record check, showed the cursor, then reset GameOverPhase and the timer. Now the game hides the picture and resets the phase and timer, and the caller then runs RecordCheck and ShowCursorSprite. GetScore is unaffected by the reordering, so the check sees the same score. Paths that call EnterGameOver (last life timed out, last level done or unreadable) return an empty outcome as before; the game-over frames report the end later.

Other code has to follow. The header forward-declares the new dependencies and drops TProgram. The level-loading code swaps program_.PlayMusic and StopMusic for music_.Play and music_.Stop, and program_.Media for media_. TProgram must construct Music, Host and Screens before Game, since Game takes Screens.Kit. Member declaration order in Program.h probably needs checking so the initialisation order is really that. StartGame, EndGame and similar helpers move elsewhere, and that still needs a look. The frame loop uses States.Current() and States.Change.

A test could build a TGame with stub media, music, settings and kit and drive UpdateFrame. It should check three things. The game-over countdown yields ended exactly once, and only after the timer passes zero. A time-out with at least two lives yields nextLevel with level and lives both reduced by one. A completed level that is not the last yields nextLevel with no game-over picture shown.